The high score table is saved one value at a time: every score and every name is its own separate change of the registry file, and so is every missing place that gets filled with a zero or an empty name when a new table is first read. A crash or a refused value partway through leaves the file holding half a table, and a full save rewrites the file many times. Several values of one key should be stored as one change of the file: either all of them land or none do, with the same error messages as today.

Today WriteInteger and WriteString each build a RegValue and hand it to the private Write. Write checks that a key is open, refuses a value name that holds a line break or NUL, and asks platform::WhyTextCannotBeStored about string text. It then runs one Update whose edit compares the stored value with the new one and returns false when nothing differs. Each call is therefore its own Update, so the high score code, which loops over the places calling WriteInteger and WriteString, rewrites the file once per value. If a later value is refused, the earlier ones are already on disk.

I plan to replace Write with a WriteValues that takes a vector of RegValue and does everything in a single Update. Every value is checked before anything is touched, so a bad name or NUL text in the second value throws before the file changes. Inside the edit I loop over the values, skip any that already match in type, number and text, call SetValue on the rest, and return whether anything changed, which keeps the existing rule of not rewriting an unchanged file. Callers need to build values without writing them, so IntegerValue and StringValue become public static helpers, and WriteInteger and WriteString turn into one-element calls of WriteValues. I prefer this to having the high score code hold some open transaction, because Update already gives one change of the file per call, and a list of values is all the caller needs.

There are some edge cases. An empty vector returns at once and does not even check IsOpen, which is what ReadTable needs when nothing is missing. For an unopened key, a parse error, or a file error, the message names the first value, as the header comment will say. A refusal names the value that caused it. Within the loop I look up the key with FindKey on every pass, because AddKey may create it during the loop. The high score ReadTable gathers its missing places into one list, and WriteTable builds the whole table and writes it once. Both need the vector include.

The registry test should pin down that a batch with a NUL in the second string fails with a message naming that value and leaves the file byte-for-byte as it was, including the first value's old number. It should also check that a valid batch changes the existing value and appends the new one in a single write.